The pack lookup remembers every name it failed to find, and forgets them only when the cache is cleared. A game that checks generated names without end, such as numbered files, makes that memory grow for as long as it runs. The remembered missing names should be held to a fixed number. Past that, the oldest remembered name should be forgotten first, so memory stays bounded while recent misses still skip the archive probes.

Today a name with a folder that no archive or loose file has is remembered as missing. Later lookups of it then skip the sub-archive probes until clearPackCaches forgets it. Nothing limits how many names are held. A script that builds names in a loop and checks each one can keep adding entries, each probably about a hundred bytes, for the whole session. I want a fixed bound, exposed as a constant in the header so the test can use the exact figure: kMissingNameCacheSize, 4096. When the bound is full, a new miss drops the oldest remembered name. I'm choosing insertion order over least-recently-used because a hit then doesn't have to reorder anything, so the hit path stays a plain lookup. The test has to state that choice: a name looked up again is still forgotten in the order it was first remembered. clearPackCaches still forgets everything, and the header comment should say what the bound means.

The test counts subArchiveProbes around each missing lookup. A miss that probes means the name was not remembered, and zero probes means it was. It should pin down the following. Filling the bound exactly keeps all entries: the first, the second and the last. One more name evicts only the oldest. That newest name is then remembered. A further new miss evicts the next oldest, even though it was looked up since. Newer entries, such as index 3, stay.